When the agent later wants to bring forward the terminal a Claude or Codex session runs in, the hook command gives it nothing to go on. It sends a session key and status, but no trace of the terminal itself. On Linux many terminals set no pane variable at all, so today they cannot be found. The hook should record what cheaply identifies its terminal (the X window, the process ancestry, tmux, kitty and WezTerm details) and send it along with the event. It must stay as fast as before, and the session key must not change.

Right now the hook builds its message from the payload and the environment: session key, status, cwd, tool, tool_use_id. The only terminal-related input is terminal_session_id, and that only feeds the session key. Nothing about where the terminal lives reaches the agent. So a plain xterm or Konsole window without a pane variable leaves the agent nothing to go on. The environment already holds useful values such as WINDOWID, TMUX, TMUX_PANE, KITTY_WINDOW_ID, KITTY_LISTEN_ON, WEZTERM_PANE and WEZTERM_UNIX_SOCKET. The process tree helps too, because the emulator is usually an ancestor.

I'll add a terminal_facts function that takes an EnvLookup and a list of ancestor pids, so it stays pure and testable. The live process walk goes behind a new HookContext::ancestors callback. from_process fills that callback by reading /proc up to max_terminal_ancestors, and tests inject a fixed chain. An alternative is to resolve the terminal in the hook, for example by asking tmux or querying X. I'm rejecting that because the hook sits on every tool call and must stay quick, so it only records facts and never looks anything up. build_hook_message attaches the facts only when they are non-empty, so an event from a bare environment encodes exactly as before. The session key logic is untouched.

Edge cases need exact rules. Every value goes through one filter: it must be set, non-empty and valid UTF-8. WINDOWID must parse as decimal, so "0x400006" is rejected, and 0 names no window. The tmux socket is TMUX up to its first comma, and it is dropped if that part is empty. TMUX_PANE counts only when TMUX is present, because a stray pane variable without a server means nothing. The ancestor chain stops before pid 1 and is capped.

The hook test file needs a direct check of the full set of facts. Given a context with all the variables but WEZTERM_PANE and an injected chain of 812, 790, I expect the exact TerminalFacts, and I expect the session_id to stay "abc". A stop message with no environment and no ancestors must carry no terminal member. A small table should pin down each rejection case. One case is the socket with no pane. Another is the pane kept when the socket is empty. A third is WEZTERM_PANE on its own. The last is invalid UTF-8 in KITTY_WINDOW_ID.

For the real context I'll test that from_process().ancestors() starts with getppid(), stays within max_terminal_ancestors and never contains 1. It should skip when the test process is parented by init. The test needs algorithm for std::count. The event encoding and parsing tests go with the IslandEvent wire code, not here.